The world archive tests spread closely related behaviour over many small cases, and several of them repeat the same setup: loading the fixture for export, pointing the world at a fresh database folder for import, then writing a small archive. The suite should be shorter and easier to scan, with one case for what goes wrong on export and one for what an import does. Every check made today must still be made, including the error message, the missing scratch database, path-escaping chunks, last-chunk-wins for repeated files, and progress reaching the file's end.

Today there are two export-failure tests. CancelledExportLeavesNoArchiveAndRestoresTheFolders loads the fixture, cancels a CLongtimeExportWorld at position 1 and checks the folder is restored and progress stopped before the second club. ExportIntoAnUnwritablePlaceSaysSoAndLeavesNothing also loads the fixture, exports to work / "missing/world.tdb", and expects false, exactly one kSaveFailed error in the scripted UI, no Scratch() left behind and world.Directory() unchanged. There are also three import tests: ImportSkipsUnknownAndHostileChunks, ImportAsksFirstAndOnlyYesProceeds and RepeatedFilesEndAsTheirLastChunk. Each calls world.SetDirectory(work / "db") and builds its own archive.

These are really two topics: an export that does not finish leaves nothing behind, and an import does the right thing with what it reads. So I fold the unwritable export into the cancel test, renamed FailedOrCancelledExportLeavesNothing, and the three import cases into one test that asks first, takes the last of repeated chunks and skips hostile ones. A shared helper or a parameterised test would be another route, but the scenarios differ too much in shape for parameters to fit. Running them in sequence in one body keeps every assertion, with only the archive's variable name changed. A short comment above each merged test says what it covers, since the names alone can no longer list it all.

Order matters in the export test. The failed export goes first because it must leave world.Directory() equal to `before`, and the cancel part then works from the same state, just as it does now. I check the error texts straight after the failed call, because the UI collects messages and the cancel half should not change what that check sees. The cancel half's own assertions stay as they are. I still need to confirm none of them count error messages in a way the earlier failure would break.

In the import test, SetDirectory runs once and the ask-first part stays at the top with its answers queued. The repeated-file archive and the hostile archive are then imported with ask set to false, so no further answers are needed. Country 7 is overwritten each time ("seven", then "second", then "seven"), but each value is read right after its own import, so the checks still catch a wrong result. The hostile checks that CountryFile(0) and CountryFile(207) do not exist still hold, because no earlier archive writes them. The picture paths do not clash: picture/c/a.tga comes from the repeated archive and picture/faces/p.tga from the hostile one. The escape checks against install, work and /tmp run after all three imports, which only makes them stricter.

One weaker point is the progress check. It searches all of progress.positions for the hostile archive's size, and that list now also holds positions from the earlier imports. If an earlier archive happened to have the same byte size, the check could pass for the wrong reason. The hostile archive has many more chunks, so its size is very likely distinct, but I keep this in mind rather than assume it. The DamagedImport fixture derives from WorldArchive and should not be affected, though that still needs a look.

What the tests must still pin down: a failed export reports kSaveFailed exactly once and leaves no scratch database and no changed folder. A cancelled one leaves no archive and stops at position 1. An import proceeds only on Yes. The last chunk naming a file wins, with backslash and slash separators treated alike. Unknown, out-of-range, short and path-escaping chunks write nothing, and progress reaches the archive's size.